When names that end up as folders on a Mac disk are compared, we need to compare them the way the disk does. APFS and HFS+ treat names case-insensitively after canonical decomposition. So "Kelvin sign K" and "k", a precomposed "é" and "e" plus a combining accent, and "ſ" and "s" all name the same folder. Fullwidth letters stay distinct. We also need to detect names that carry characters HFS+ ignores but APFS keeps. Such a name points to one folder on one disk and a different folder on the other.

Today the text helpers offer toLower, which handles only ASCII, and utf8SequenceLength, which validates one UTF-8 sequence at a time. Lowercasing ASCII cannot tell that a precomposed letter and its decomposed form are one name on a case-insensitive Mac disk. It also misses that a ligature or the Kelvin sign folds to plain letters. Writing a Unicode case-folding table by hand is a poor idea, so I'll use utf8proc's utf8proc_map with UTF8PROC_STABLE, UTF8PROC_DECOMPOSE and UTF8PROC_CASEFOLD. I deliberately leave out the compatibility flag, because the disk keeps fullwidth letters apart and the fold should do the same.

I validate first with utf8SequenceLength and return nullopt on any invalid sequence, so callers can refuse bad names. While walking I note whether every sequence is one byte. If so, I skip the library and return toLower, which is cheaper and keeps plain names exactly as before. utf8proc_map allocates with malloc, so I wrap its result in a unique_ptr with std::free right away. That way the buffer is released on the error path too, and a negative length becomes nullopt. This needs the cstdlib, memory and utf8proc includes, the optional include in the header, and a link against utf8proc in the build.

The second helper iterates code points with utf8proc_iterate and reports true on U+200C–U+200F, U+202A–U+202E, U+206A–U+206F or U+FEFF. It returns false if iteration fails. Tests should pin down several cases: Kelvin sign to "k", long s to "s", the "st" ligature, NFC versus NFD equality, fullwidth staying distinct, invalid UTF-8 giving nullopt, ASCII lowercasing, and the ignorable detector at each range edge.